The main window is laid out in a Japanese font, but anything that opens as a separate window does not get that font. This covers tooltips, file dialogs, and message boxes that have no owner, such as the registration box that appears while the main window is still being built. These fall back to the system default and can show Japanese text poorly. Several controls are also silent to screen readers because their caption is only a symbol or they have no label: the file picker button, the date button, the notice list and edit box, and the ZORP reference buttons. All of them should have spoken names.

At present the TfrmMain constructor sets the window flags and calls applyMainWindowArt, which probably gives the window its font, and then restores the remembered size. Widgets inside the window inherit that font. Top-level popups do not, because they are separate windows and take the application font instead. Tooltips are a separate case again: QToolTip keeps its own font. So I need to copy the window's font to both, using QApplication::setFont(font()) and QToolTip::setFont(font()). I'll do this right after applyMainWindowArt, so font() already returns the styled font, and before anything else in construction can pop up an ownerless box like the registration one. Setting the font on each dialog call site separately would miss ownerless boxes and boxes created in other places. Setting it once on the application covers them all. This does change the app-wide font, but since this is the main window, that is what I want.

For accessibility I'll add a private helper, setAccessibleNames, declared in the header, that walks a small table pairing each control with a Japanese name. The controls are btnSelFile, lstContent, updWMXVer, btnToday, edtMes, btnAdd, lsvNotice, btnWMXOnline and btnHTMLWMX. The names are char16_t literals turned into QString with QString::fromUtf16, which keeps the Japanese text free of any dependence on the compiler's narrow execution character set. Keeping the names in a table rather than nine separate calls makes the list easy to check and extend. The helper runs in the constructor after the font setup, when m_ui is already built.

A test should build TfrmMain and check three things: each listed control's accessibleName matches its string, QApplication::font() equals the window's font, and QToolTip::font() equals it too. It's also worth checking by hand that the registration box opened during construction shows the Japanese font.